The hex dump tool for printer screen page texts still prints the 42-column sentence set and labels every line with its table name. The end-to-end tests only care about the page text and the 48-column sentences. The dump should be trimmed to match: bare hex lines for PageText, then each of Sentences48.

Right now main prints PageText, then every entry of screens::Sentences42, then every entry of screens::Sentences48. Each line starts with a name prefix such as "PageText " or "Sentences42 " and is followed by the hex bytes. The tests need only the page text and the 48-column sentences. Their order is fixed: PageText first, then Sentences48 in order. With the order fixed, the prefix carries no information, and the Sentences42 lines are noise. I'm dropping the Sentences42 loop and the name parameter from print. That leaves print taking just the string_view and writing each byte as two lowercase hex digits, with the cast through unsigned char kept so bytes above 0x7f don't sign-extend.

I could keep the labels and have the tests filter them out. That leaves two formats to keep in step for no gain. The header comment needs rewriting to describe the new output. Whatever parses this output on the test side probably expects the labelled form and will need a look so it reads bare lines by position. A check should confirm four things: the first line equals PageText's hex, the remaining lines match Sentences48 one for one, there is no trailing extra output, and a high byte comes out as two hex digits, not ffffff-prefixed.